The trailing comments in the Scene namespace are padded with assorted runs of spaces (three, four, six, even dozens) before the `//`. This doesn't match the project's formatting convention of two spaces before a trailing comment. It creates noise whenever the formatter runs. Bring these comments into line with the convention.

In the Scene namespace, the trailing comments don't follow one rule. `viewHeight` and `panelWidth` have six spaces before their `//`. The `vx, vy` comment in `Camera` has three spaces, and the `focal` comment has four. `Noise::next()` is pushed far to the right with a long run of spaces. A formatter set to a fixed two-space gap before trailing comments probably rewrites these lines, so they show up as unrelated churn in other work. The fix is purely whitespace: exactly two spaces before the `//` in most places, and one more than that only where a neighbouring comment must stay aligned.

The `focal` line needs care. Since `vx, vy;` is one character longer than `focal;`, I give `focal` one extra space so the two comments in `Camera` still start in the same column. That matches what the formatter does with consecutive trailing comments. Hand-aligning to some other wider column would only be undone by the next run.

No values, names or behaviour change. There is nothing for a test to check beyond the build still succeeding and the formatter reporting no differences in this file. Other files may carry the same drift and could use the same check.